The special check can stall. Listing the recordings folder, surveying the cache, counting summary files and reading the pipeline's call log have no time limit. A huge folder tree or a very large log keeps the check running, and a FIFO or other odd file where the log should be could block it. When the check runs out of time it should stop and report that, not hang or show figures from a half-finished walk as if they were complete. A log that is not a regular file, or one that is a link, should be refused with a clear reason.

Right now every folder walk here goes through `each_entry`. It opens a `DirReader`, calls `visit` for each entry whose status can be read, and returns false only when the folder cannot be listed. `count_below` recurses up to depth 8. `survey` recurses through the cache, adding allocated bytes and tallying recordings when it reaches the recordings folder. `count_calls` opens the log with `std::ifstream` and runs `getline` to the end. None of these has any notion of time, so one slow or enormous input holds up the whole check. The ifstream path also opens whatever sits at that name, follows links, and accepts lines of any length.

I want a single `CheckBudget`, passed by const reference into every entry point: `count_recordings`, `survey_cache`, `count_files` and `count_calls`. The place to enforce it is `each_entry`. It refuses to start if the budget is already spent, checks the budget before each entry, and stops visiting once it runs out. Its return value then means "every entry was seen," not just "the folder opened." That covers all recursion for free, because every level of `count_below` and `survey` goes through `each_entry`. I could scatter deadline checks into each caller instead, but they would drift apart. A timer thread that cancels the walk is far heavier than polling a budget between entries.

The callers need to tell a cut-short result apart from a real one. `count_recordings` already returns nullopt when listing fails, and now that also covers a partial listing. The caller can probably tell "not found" from "out of time" by asking the budget, so I don't need another return type there. `count_files` sums recursively and ignores the return value of nested walks, so I check `budget.spent()` after the sum and drop a partial count. `survey` sets `out_of_time` on the result only when the walk was not whole and the budget is spent. An unlistable subfolder also makes `each_entry` return false, and that is not a timeout. `CacheSurvey` in the header needs that field.

For `count_calls` I replace the ifstream with the shared `read_lines` helper, passing the budget and false for following links. The pipeline writes its own log, so a link in its place is not its log. Its result becomes `std::expected<CallCounts, ReadOutcome>`, so the caller learns why reading stopped: missing, not a regular file, can't open, can't read, line too long, file too large, or out of time. Only a read that ends as done returns counts. Otherwise partial counts would look complete. The per-line parsing stays the same, with `continue` becoming `return` inside the callback. `<fstream>` is no longer needed.

The callers in the special check must pass the budget and turn a `ReadOutcome` into a reason string. The headers for these functions need the new signatures.

Tests should pin down the following. A budget already spent gives nullopt from `count_recordings` and `count_files`, and sets `out_of_time` on a survey. A budget that runs out partway through a large tree does the same and never returns a partial number as real. An unlistable subfolder alone does not set `out_of_time`. For the log: a FIFO at the log path returns `not_regular` without blocking, a symlink is refused, a missing file gives `missing`, and an over-long line gives `line_too_long`. A normal log still counts calls and attributed calls within since and until.